When quorlan-storage is killed while a terminal is leaving an offline file, the file can be lost even though the sender was told the transfer completed. After a restart the recipient never receives it. Every offline file whose sender saw it complete should still be kept for its recipient after any stop, including SIGKILL. Files whose transfer was cut short should be dropped cleanly at the next start, not left half-listed. Existing storage databases must keep working and keep all the offline files they already hold.

Today the offline row is written only from `StorageTerminal::onReceived`, through `StorageDb::addOffline`, after the transfer has finished. The sending side can see its transfer complete before that insert runs. A SIGKILL in that window leaves the stored copy on disk with no row. `offlineFor` then never lists it, and the file is gone from the recipient's point of view. The row has to exist before the sender can see completion, so it belongs at acceptance time in `onOffer`, not at completion.

I will split the row's life in two. `expectOffline` inserts the row with a new `received` column set to 0 when the transfer is accepted, and `onOffer` stores the returned id in `in.file.id`. `offlineReceived` flips the column to 1 in `onReceived`. `onReceivingFailed` removes the row for an offline transfer that fails. `offlineFor` lists only received rows, so a file still arriving is never offered. For rows left at 0 by a hard stop, `recoverOffline` runs at start from main before the terminal exists. If the stored copy is a regular file at its path, the row is marked received; otherwise the row is deleted. It returns the number dropped, and main logs that count. The copy probably only appears at its final path once the transfer completes and it is moved into place. That is the assumption recovery depends on, and I still need to check how the receiving side writes it. I prefer this to scanning the offline directory at start, because the files alone don't carry sender and recipient. The row does, and a row written first is the only way to keep that pairing.

Older databases have an `offline` table without the column. `CREATE TABLE IF NOT EXISTS` won't add it, so the constructor checks `pragma_table_info('offline')` and runs `ALTER TABLE ... ADD COLUMN received INTEGER NOT NULL DEFAULT 1`. The default is 1 because every old row was written only after its file had arrived. New inserts set 0 explicitly. `recoverOffline` collects ids and paths into a vector first and only then updates or deletes them, so no statement modifies the table while another is still reading it.

The SIGKILL test should leave offline files for a recipient and kill the storage at random moments. After a restart, every file whose sender saw `QLFILE_EVENT_COMPLETED` must be listed for the recipient and be whole. The database must still pass its integrity check.